Showing the drill path of a layer is unreliable. The holes and the joining lines are highlighted while the layer is still being travelled, so the highlight layer changes under the travel. The path shares the tag of picked features, which keeps a source index for each feature. Yet the joining lines carry no index, and holes from a nested step have none either. The screen is also not refreshed when the path is drawn. What is wanted is a complete path: every hole of the chosen tool, each joined to the one before, each feature with a usable source index, and visible at once.

Today `edt__lyr_drill_path_show` clears the old path and builds a `drl_path_out` that holds the editor number, a `first` flag, the last x and y, and a prepared round line of width 10160 with `ind` of -1. It then travels the layer with `path_cb`. For each hole that matches the tool filter, the callback highlights it under `PATH_TAG`. When the travel carries a transform, it highlights a transformed copy instead. From the second hole on, it also highlights a line from the previous position. All of this happens inside the travel, so the highlight layer is written to while `dml__ftravel_lyr` is still walking the data. The lines always go in with `ind` -1, and a hole keeps whatever `ind` it arrived with.

The problem comes from how `PATH_TAG` works. It is the tag of picked features, and it remembers a source index for each feature. A line with -1 has no meaningful index. A hole from a nested step may have a negative one. Neither fits a tag that expects an index per entry. Separately, the display is redrawn with `edt__gdisp_highlight_redraw`, but the GUI is never refreshed, so the path may not appear until something else repaints.

I will make the travel only collect, and do the highlighting once the travel is over. The struct keeps the tool filter and a `std::vector<dml_f_struc>` of holes in travel order. The callback always duplicates the hole with `dml__f_dup` and transforms the copy only when `trans` is set. The callback then owns every entry alike, with no branch on whether a copy was made. If the transform fails, the copy is freed and the status raised, as now. A separate `path_highlight` then walks the vector. It highlights each hole, with a negative `ind` turned into 0. For every hole after the first, it also highlights a line from the previous hole's pad centre. That line takes the index of the hole it leads to. The line template now lives in `path_highlight`, so the show function no longer sets up `out.line`.

I could have kept highlighting inside the callback and only fixed the indices. That would still modify the highlight layer mid-travel, which is the part I most want gone. Collecting first costs one duplicate per hole, which is acceptable for a drill layer.

Ownership needs care. The show function captures the travel status and runs the highlighting only if the travel succeeded. It then frees every collected hole, whether the travel failed, a highlight failed, or all went well, and only after that raises the status. After the redraw it calls `gui__x_refresh`. `path_highlight` works on a shallow copy of each hole just to adjust `ind`, so nothing extra needs freeing there. Some edge cases fall out naturally. An empty layer, or a filter that matches nothing, highlights nothing. A single hole gives no line. The tool filter of -1 still means every tool.

A test should show a path for a layer with several holes, including holes reached through a nested step. It should check that there is one highlighted feature per matching hole plus one line per consecutive pair. No feature under the tag should have a negative index, and each line should carry the index of the hole it ends at. With a tool filter, only that tool's holes and their joining lines should appear. A failing travel should leave no path behind and report its error.